The monitoring files shipped under docs/monitoring (Prometheus alert rules, their rule test file, and a Grafana dashboard) are never checked by the test suite. A broken rule, a test expectation that drifts from the rules, or a dashboard that stops being valid JSON would go unnoticed. The test suite should catch all three.

The existing tests in this file exercise the export program's metrics server, for example refusing an address already in use. Nothing looks at the alert rules or the dashboard, so a rule could fire at the wrong time or the JSON could break without any failure. The alert rules already come with their own promtool test file, and it checks that each alert fires after its time and not before. The simplest move is to run `promtool test rules` on that file from inside docs/monitoring, so that relative rule paths resolve. I locate the folder from QT_TESTCASE_SOURCEDIR and pass it through shell_quoted, and I fold stderr into the captured output so that a failure explains itself. This means the test machine needs promtool installed, which I should probably confirm in the CI setup.

I do not restate the rule logic in C++. For the dashboard I read the file, parse it with QJsonDocument, and expect no parse error. I also expect a non-empty "panels" array, because an empty object would parse cleanly and still be useless. The file probably needs includes for fstream, filesystem, and the Qt JSON headers.